A bilevel sheet can be built from any QImage, but a Format_Mono image may arrive with its colour table reversed (ink at index 0) or with stray padding bits past the width. The drawing code counts set bits to measure ink, so such sheets come out wrong. Every bilevel sheet should be normalised on construction, and callers should be able to ask a bilevel sheet for its paper and ink colours.

The header describes a bilevel sheet as Format_Mono with colour table {paper, ink} or a user palette. It does not promise which index is which, or anything about the bits past the width. The drawing code counts set bits, so an image whose index 0 is the darker colour measures paper as ink. Leftover padding bits in the last byte of a row add phantom ink. I want the constructor to make this an invariant. Other formats are converted. For a mono image, if index 0 is not the lighter entry, I invert the bits and swap the table. Then I clear the padding bits, so whole-byte comparisons and popcounts are exact. A byte-wise comparison of rows that covers the partial last byte depends on that. Two new accessors expose the paper and ink colours, so comparisons can check the palette as well as the bits.

The cache pointer is `mutable` today, which suggests cache() creates it lazily from a const method. In that case copies taken before the first call would each get their own cache, and a const call would write to shared state. I'll create the cache at construction instead and drop `mutable`, so every copy shares one cache, as the comment will say. Tests should build mono images with a reversed table and with dirty padding, then check the ink pixels, the colour accessors, and that the padding bits are zero.